When the database importer runs but fails, the add-on still records that import, so removing the add-on later imports it again. Failed imports should not be recorded for reimport. Any database files a failed run changed should still be noted, so that removal can restore them.

Today `AfterImport` receives the program as a plain string that is empty only when the importer never started. It returns early in that case and otherwise appends a `DexImport`. A run that starts and then ends abnormally or with a nonzero exit status still passes a program, so the failed import is stored. The remover's `ImportAgain` then replays it on removal. I am changing `RunImporter` to return `Result<QString>`, with the failure carrying the DEX file and what the importer said. `AfterImport` will take that result and append the import only when it succeeded.

I will not keep the string and have callers blank it on failure. That would return early and skip the database snapshot comparison, and a failed run may still have written files that removal must put back. So the early return stays only for library damage, and the comparison of `DatabaseSnapshot` against `beforeImport_` now runs whatever the result. An importer that never started should probably leave the snapshot unchanged.

The header comment needs updating to match. The remover can now stop on a failed reimport and undo the whole removal.

A test should pin down three cases. A nonzero exit records no import but still records the changed paths. A successful run records the program as it ran. Damage still skips everything.